The test that checks a multi-segment EWF set yields the same files as the raw image compares every entry in both output directories byte for byte. The report each scan writes names its source image, so the directories never match. The test should compare only the recovered files.

Today the test lists the two output directories with Entries, asserts the lists are equal, then compares each named file's bytes between the raw run and the segment-set run. That assumes the output directories hold nothing but recovered files. The scan also leaves a report there, and the report names the source: the raw image in one run, the EWF set in the other. So the byte comparison of the report fails, or the listing check does if the names differ, even when the recovered data is identical. The process-level checks on exit codes and output lines are fine and stay as they are.

I'll switch both listings to RecoveredFiles, the helper other scanner tests already use, and not strip the report by name inside this test. It keeps the idea of "what was recovered" in one place. I'll add a short comment saying the reports differ only in the source they name. The guard that at least three names come back still matters: it stops an empty filtered list from passing without checking anything.